The editor link's network side holds memory without any bound. A connection's read buffer grows to fit the largest frame it has seen and keeps that size for the life of the connection. Decoded messages pile up in the inbound queue however far the main thread falls behind. Replies queue without limit for an editor that stops reading them. Together, a few busy or stuck editors can exhaust the process. Memory should be bounded per connection and across all of the link's connections. A stalled reader should stop only the writing, frames already sent should still be handled, and reading should pause while the main thread catches up.

Today `readMore` calls `moveUnreadToFront(std::max(frameRest, MinReadBufferBytes))` whenever the frame does not fit. `moveUnreadToFront` only ever reallocates to a larger size. A single 60 MiB payload therefore leaves a 60 MiB buffer in place until the session dies. `queueReceived` pushes every decoded message into `inboundQueue->container` under the lock, with no check at all. `pushOutgoingNetMsg` appends `shared_ptr<NetMsg>` to `outgoingQueue` without limit and serializes only when the message reaches the front. On any write error, `onSendMsg` also closes the socket, so frames the peer sent just before it went away are lost.

I want one budget object shared by all of the editor link's connections. The session gets it in its constructor, and it is used through take, give, limit and held. Every byte beyond the first `MinReadBufferBytes` of a read buffer is charged to it, and so is every queued reply. I put this in `fitReadBuffer`. If the frame needs more than the current capacity, I take the difference above the free 64 KiB, or close with a clear message when the budget refuses. If capacity exceeds what the frame needs by more than a slack of 1 MiB, I give back the excess and shrink. Shrinking means `moveUnreadToFront` must reallocate whenever the capacity differs, not only when it grows. The slack keeps a stream of similar large frames from reallocating on every frame. Otherwise the old rule, compact when the frame no longer fits from `readBegin`, stays.

For replies I serialize at push time into an owned byte vector. The charge is then the real frame size plus a fixed `BytesPerReply` for the deque entry, rather than a guess at what a `NetMsg` will become. I also keep a per-connection `unreadReplyBytes` against `MaxUnreadReplyBytes`, so one slow editor cannot drain the shared budget on its own. Exceeding either limit calls `stopWriting`, which drops the queued replies but keeps the one in flight. Its storage is referenced by `async_write`, and a deque keeps the front element's storage in place while later elements are pushed. A `writing` flag replaces the old "size is one" test, because the front may now be a frame still in flight after writing stops. Write errors now stop only the writing, and reading carries on. The null-message warning moves to push time.

For the inbound side, the queue's `pushReceived` receives the payload byte count and a resume callback, and reports whether there is room. When there is none, `decodeReceived` returns false, so `onReceived` does not call `readMore`. The callback, which runs on the main thread once messages are taken, posts `resumeReading` to the socket's executor. `resumeReading` checks that the socket is still open, decodes what is already buffered, and reads again. The UDP connection needs the same treatment: `decodeDatagram` returns whether to keep receiving, and resumes through `receiveNext`.

Edge cases need care. The first allocation starts at capacity 0, so `more` must subtract `max(readCapacity, MinReadBufferBytes)`, which never charges the base 64 KiB. The shrink path gives back `readCapacity - wanted`, and `wanted` is at least the minimum, so the amounts match what was taken. The destructor returns the read buffer's excess over the minimum and every frame still queued, so nothing leaks from the shared budget. In `decodeReceived`, the exception path still queues what it decoded but ignores the room result, since it rethrows anyway. `guarded` wraps `resumeReading` so a throwing reader there is handled like any other.

Tests should pin several behaviours. A peer that never reads large replies stops receiving writes, yet its later frames are still handled. A frame beyond the remaining budget closes that connection with the error line. The budget's held count returns to zero once sessions close. A blocked network thread, for example a reader that waits on a gate, lets the queue fill, and reading resumes once the main thread drains it.